The OpenGL driver version check in window creation cannot be tested. It reads the version straight from the live driver inside the window constructor, so its behaviour on real-world version strings (vendor suffixes, old drivers, empty or missing text) is unverified. I want it testable against sample version strings, with no GL context and no change to what it accepts or to its error messages.

Today `checkDriverVersion` sits in the anonymous namespace and calls `glGetString(GL_VERSION)` itself. It throws "OpenGL was not loaded properly, unable to get version" on null. If `std::strcmp` of the text against "3.3" is below zero, it throws the "requested OpenGL version is unavailable" message with the received text spliced in. Because it fetches the string itself and is only reached after `Window` creates a GL context, a test cannot feed it chosen inputs. Mocking `glGetString` would be much heavier than needed. The simpler fix is to move the function out of the anonymous namespace and make it take the version text as a `const char*`. It gets a declaration and a short comment in the header. The constructor then does the `reinterpret_cast` of `glGetString(GL_VERSION)` at the call site.

I keep the logic and message text exactly as they are. This step only makes the check reachable, and the comparison stays on text as the driver reports it. The test runs a table of inputs through it. Inputs with vendor suffixes or longer version text ("4.6.0 NVIDIA …", "3.3.0 Mesa", "4.5 (Core Profile) …") and plain "3.3" pass. "3.1 Mesa", "2.1 Mesa", "3.10" and the empty string are rejected with the full message carrying that text. Null gives the not-loaded message.